When Triagon is already running and a second launch comes from an environment with a different runtime folder (XDG_RUNTIME_DIR unset in one of them, or set to another user's folder), the second launch looks for the hand-over socket in the wrong place. It then waits out the whole patience period and reports only that the running Triagon did not answer. That report is misleading and the wait is wasted. The launch should see the mismatch quickly and tell the user that the running Triagon listens somewhere else. It should say where, when that is known, so the user can fix the environment.

Today claim() loops while the lock is held by another process. It checks that there is somewhere to look for the socket (returning unreachable when m_serverName is empty). Then it calls deliver() against m_serverName until the deadline runs out. The server name depends on the socket folder, which comes from the runtime folder of this launch. A holder started with a different XDG_RUNTIME_DIR listens at a path this launch never probes. Nothing distinguishes that from a stopped holder, so the user waits the full patience, 15000 ms by default, and gets noAnswer and its "does not respond" alert. That message points the user at the wrong cause.

The cause is that the launch cannot see where the holder actually listens. The lock sits in the session folder, which both processes share, so I can put a small record beside it, "triagon.listening", naming the holder's socket. The holder writes it before it calls listen(), so a launch that finds the socket also finds the record. If listen() fails it removes the record, and the destructor removes it before the lock is released. A launch that reads a record naming a different socket returns a new Claim::elsewhere straight away. It also keeps the recorded path in m_holderSocket, exposed through holderSocket(), so the message can name it. I prefer this to guessing other runtime folders and probing them, because the launch cannot know them.

A holder from an earlier version writes no record. For that case I also track how long the socket has been missing where this launch looks. Once it stays missing for missingSocketGraceMs (3000 ms, capped by the patience), the claim returns elsewhere without a holder path. The grace exists because a holder that has just taken the lock may not be listening yet. When the socket appears, the timer resets. An empty record is passed over like a missing one, and a launch with no private folder of its own keeps its present handling through unreachable.

The entry point in main has to handle the new claim. The cause, remedy and paths reason for each failure are moving into a shared problem description, so the alert and the stderr lines read the same for unreachable and elsewhere. printNotHandedOver then takes a QString. Writing the record probably needs QSaveFile, so that a reader never sees half of it.

Tests should pin down three things: that a recorded foreign socket yields elsewhere at once with holderSocket() set, that a lock held with no socket and no record yields elsewhere after the grace rather than noAnswer after the full patience, and that the record is gone once the primary is destroyed. The existing other-user test binds its socket late. Its launch must wait until the socket exists before claiming, or the grace would turn its expected refusal into elsewhere.